Field inversion is a weak point. The constant-time path raises a to p−2 with a 4-bit window: hundreds of squarings plus window multiplications, and a table of sixteen powers that must be wiped because the value may derive from a secret. The variable-time path is a hand-written binary extended Euclid with its own shift and halve helpers. I want both inversions to use a single divstep-based inversion kept in one place. The constant-time form must stay free of value-dependent branches and memory indices, and the public-value form should be allowed to stop early. Both must keep their current interfaces and results, including how zero is handled.

Today Element has two unrelated inversion routines. inverse_var runs binary extended Euclid on the Montgomery limbs. It starts b at R2 so the result comes out already in Montgomery form, and it needs the private helpers shr1 and halve_mod plus a detour through from_mont for each modular subtraction. invert_ct computes a^(p−2) with a fixed 4-bit window over MODULUS_MINUS_2. It builds a Secret-wrapped table of sixteen powers, and the exponent scan costs about four squarings per nibble plus a multiply for every nonzero nibble. That is slow and is a second algorithm to maintain. MontgomeryParams carries MODULUS_MINUS_2 only for this path, and a static_assert checks that adding 2 to it gives back the modulus.

I plan to route both paths through field/safegcd.h. It supplies invert<P::MODULUS> for a fixed count of divsteps and invert_var<P::MODULUS>, which stops once the result is found. Both take the value and a numerator. The limbs m_ hold a·R, so passing P::R2 as the numerator gives R²/(a·R) = a⁻¹·R, the Montgomery form of the inverse, and wrapping that in from_mont returns it unchanged. The old Euclid relied on the same trick when it seeded b with R2, so the R2 comment should now say it also serves as the inversion's numerator. I'm choosing divsteps over keeping Fermat for the constant-time path because one engine serves both uses, and a divstep loop has a fixed step count with no table lookups driven by the value. That removes the sixteen-entry table and the wiping it needed. Rewriting the Euclid loop to run in constant time would be harder to reason about than a loop that is branch-free by design.

Zero needs care. inverse_var still returns nullopt before calling anything. invert_ct still returns the flag 1 ^ ct_eq(zero()), and the returned value for zero must still be zero. I expect divsteps on a zero input to produce zero, but I have to confirm that in safegcd.h rather than assume it. Everything else the engine needs, such as p⁻¹ modulo a word power, is derived inside safegcd.h. So MODULUS_MINUS_2 and its static_assert come out of MontgomeryParams, and the comment describing what P supplies drops it and points to safegcd.h. shr1 and halve_mod have no other callers in this class and go too. Any other code that reads MODULUS_MINUS_2 needs checking; the tests now build the Fermat exponent themselves with derive::minus.

Moduli that are much narrower than 256 bits need consideration. A one-word or two-word prime leaves zero high limbs, and for some of those primes p⁻¹ ≡ −1 mod 2^62. The engine also has a largest size it accepts, apparently around 2^254, so the curve fields must fit under it. Any per-modulus assertion on width belongs in safegcd.h, not here.

The tests should compare both inversions with a^(p−2) computed by pow_var, checking that the Fermat result times a equals one. Inputs should be limbs at the word and modulus boundaries: 1, 2, p−1, p−2, R, R², and 2^k, 2^k−1 and p−2^k for every k that stays below p. Add small integers and their negatives, plus random values. Run this over Fr, Fs and extra parameter sets built on 2^61−1, 2^127−1 and 2^254−245, so that narrow and widest moduli are covered. Zero must give nullopt from inverse_var, and (zero, 0) from invert_ct.

The benchmark comments also change. They should describe the variable-time path as divsteps stopping early, and the constant-time path as a fixed number of divsteps, which the benchmark file puts at 590.